A launch-failure reason, such as "Fusion is live on Bench", reaches the Fusion LED only when a page polls live status. The server's own pushes, such as a green run's refresh, leave it out, so pages show a stale or "starting" state. The reason should appear on every status payload whenever Fusion is not on or starting. It should also go in a dedicated field that pages can rely on.

Right now live_status adds the failure hint after calling server_status, and only when launch_in_flight is false and the fusionRunning LED is not on. It writes the text into `_hint`. server_status itself never looks at status.launch_failure_hints. So whatever the server broadcasts or returns directly, for example the refresh a run does after leave_the_seat or after a refused start, carries no reason. That is why the hint belongs inside server_status, which live_status already goes through. Leaving it in live_status would mean copying it into every caller.

I'll move the logic into a separate function that takes the payload and the optional reason, which keeps it testable. It decides from the LED's state rather than from the launching flag. If there is no reason, if the state is "on" or "starting", or if the payload has no fusionRunning LED, the payload goes back untouched. Otherwise the reason is written to `_hint` and to a new `notStarting` field. The status-service test should cover three things. The hint and `notStarting` both appear through live_status. They also appear on a direct server_status call. Once a launch is in flight, the LED reads "starting" and carries no `notStarting`.